The per-call buffer table in `hostBuffers()` is tedious to read and review. Every entry spreads over at least four lines, with the call name alone on one line and the lambda opener on the next, even when the body is a single short `return`. That makes it hard to scan down the list and compare how each call sizes its buffers. I want the table laid out more compactly: short entries on one line, longer ones starting on the same line as their name. Only the layout should change, so every call keeps exactly the buffer sizes it has today.

`hostBuffers()` builds a static `std::map<std::string, Describe>` that maps each host call name, such as `CVX_Memcpy`, `CVX_LoadRGBA32` or `CVX_Render`, to a lambda. Each lambda takes a `Call` and returns the `Needs` for that call's pointer arguments. It builds them with the helpers `bytes`, `rows`, `packed`, `pixels` and `rectInRows`, from named integer arguments through `c.i(...)`, from the canvas size `c.W`/`c.H`, or from state such as `c.s.viewW` and `c.s.transferW`. Right now every entry puts the string key on its own line, the lambda header on the next, then the body, then a closing `}},` line. Most of the table is one-line `return` bodies, so the real content is buried and the list is about twice as long as it needs to be.

The problem is purely presentational. Nothing about sizing is wrong. The layout hides the differences that matter when reviewing: for example, whether a call uses `c.W, c.H` or its own `width`/`height`, or whether it passes the extra element-size argument `8, 2` for 64-bit pixels. Putting the name and lambda on one line lets those details line up vertically, so a mismatch stands out.

I'll use two layouts. An entry whose whole lambda fits on one line collapses to one line, as with `CVX_LoadRGBA32`, `CVX_GetRGB24`, `CVX_ClearRGBA64` and `CVX_ClearRGBA32`, the line-RLE calls and `CVX_GetNewRGBA32`. An entry whose body is longer keeps its body on separate lines, but the name and `[](const Call& c) -> Needs {` start on the first line. The few lambdas that build `Needs{...}` directly with two buffers or clipped sizes, such as `CVX_Load`, `CVX_Render`, the `CVX_RGBA64RectTo*` pair, the `*FromRGBA64*` calls and `CVX_ApplyMaskToAlphaRect_RGBA32`, move their closing `}}; }},` onto the last body line. I'm not going to rename keys, merge entries that share bodies, or add a helper to reduce the repetition. That would be a real refactor with its own risk, and the goal here is only readability at no behavioral cost.

The main thing to watch is that no lambda body changes while I reflow it. In particular, `CVX_RLECompressRGBA64ToRGBA32` and `CVX_RLECompressG16ToG8` clamp `count` to at least 1 with `std::max`, and that must survive. So must the `std::min` clipping against `c.W`/`c.H` in `CVX_Load` and against `c.s.viewW`/`c.s.viewH` in `CVX_Render`, and the `x1 - x0 + 1` arithmetic in the mask rect entry. The `-> Needs` return type appears on some lambdas and not on those that spell out `Needs{...}`, and each lambda keeps whichever form it has. The two comments, about clipping a bitmap larger than the canvas and about compressors writing one run below two pixels, stay above the entries they describe.

If the project runs an automatic formatter, its configuration probably needs a look so it doesn't undo this layout on the next run. The deeper indentation of the continuation lines inside the multi-buffer `Needs{...}` entries is exactly the kind of thing a formatter might reflow. No callers change, because the map's type, its keys and the `Describe` signature are untouched.

For verification, the existing tests that check computed buffer sizes per call should pass without modification, since behavior is identical. A cheap extra guard is a test that asserts the table's key count and spot-checks a few entries. Good candidates are the clamped RLE compressors at `count` 0, `CVX_Load` with a bitmap wider than the canvas, and `CVX_GetRGBA64LayerRect` with its 8-byte, 2-byte-aligned rows. That would catch an accidental edit introduced during the reflow.